The "album created" box for the Photo Album File (*.exe) tells the maker to double-click the program and choose "Run". That is misleading. The people who receive the album are the ones who have to restore its execute permission and start it from a terminal, because their file manager treats a *.exe as a Windows program. The remark should say this and point them to the README's "Receiving an album" part. The box must also show the whole remark instead of cutting it off.

Right now CAlbumExeDoneDlg::RemarkText tells the reader to double-click the file and choose "Run" or "Run as program", and mentions chmod +x only for a copy that lost its permission. That is the wrong emphasis. Mail and browsers usually drop the execute bit, and a file manager probably treats a name ending in .exe as a Windows program. So the receiver nearly always has to run chmod +x (or tick "Allow executing file as program" under Properties) and then start it from a terminal. I am rewriting string 62333 around the receiver and ending it with a pointer to the README's "Receiving an album" part. The placeholders stay as they are: PlayerRequirementsText() and the shell-quoted filename.

The longer text does not fit the fixed resize(560, 220) and gets clipped. Bumping the height would just break again with another translation or font. Instead I keep 560 as a minimum width and set the layout's size constraint to SetMinimumSize, so the height follows the wrapped lines. A test should check that the remark quotes "Receiving an album", that README.md really has "## Receiving an album", and that a shown box displays the text all the way down to that pointer.